The instrument simulator can't be made to stop answering while it keeps listening. So the JACK freeze test can't prove that the ON-LINE lamp comes back only because the editor's output recovers, and not because the instrument answered. We need a simulator command that leaves it listening but silent from then on.

Today every reply the simulator builds goes through the sink passed to sim.setReplySink. It is either sent at once through the joiner and pacer, or held for delayMs and then sent. The only way to cut the instrument off is UNPLUG, which closes the listening port. That changes what the editor sees on its output side, which is not what the resume test wants to isolate. I'll keep a muted flag next to the send lambda, return early in the reply sink when it is set, and have a MUTE command set it. Filtering at the sink silences every kind of answer at one point. It also leaves the input parsing alone, so turnKnob and the rest still run.

One edge I need to check is a delayed reply that was already scheduled before MUTE. My guard sits at sink entry, so a reply handed to the delay branch before muting is probably still sent. The test side needs a way to write a line to the process, and it waits for "DONE MUTE". I should confirm the command loop still acknowledges every command it handles. The help text at the top gets a MUTE line. The resume test should show the lamp goes OFF-LINE on freeze and returns only through the output path.